A test report can be written today with no customer and no inspector. When the fields file names a different workpiece or test date than the record, its value is used and nobody is told. The lab's conclusion has no section of its own, and long tables lose their header row on later pages. A report should be refused when it lacks the customer or the inspector. On a single run that means a clear message and no file. In a batch, that record is skipped and the summary says what to fill in. Any contradiction with the record should be reported on standard error, without counting the same date written differently as a contradiction. The conclusion should get its own section, prefilled from the evaluation. Table header rows should repeat on each page.

Right now the CLI tests for `report` pass an empty `{}` as the fields, or no `--fields` at all, and still get a report. The bad-input cases only trip over the logo, field length, control characters, unknown keys, the number pattern and the counter. Nothing stops a document that leaves 委托单位 and 检测人员 blank. A document like that is not a usable test report. It still uses up a report number, and a lab would never hand it out.

I want to check for missing fields after the record has filled in what it can, not before. The workpiece name and test date come from the record, so a CLI user only has to supply the customer and the inspector. That is why the shared constant `kRequired` holds just those two keys. A value that is only blanks should count as empty, so `" "` for the inspector has to fail. On a single run that is an input error. It exits with status 2 and the message names the file, the key and the Chinese label: "fields.json: the required field inspector (检测人员) is empty". A batch should not abort the whole run for one bad row. The record's summary line should carry the fill-in prompt 请填写：检测人员 in the same column where 检测报告字段文件中没有此记录 already appears, and no .docx should be written for it. The row `e.QTA,丙厂,` with a trailing empty cell covers that case.

A contradiction with the record is different from a missing field. The lab may know better than the instrument, so the field's value wins, but the user is told. The message goes to stderr as a note, and the exit status stays 0. A date is compared as a date, so "2008年6月18日" against the record's 2008-06-18 gives no note at all. The test checks that "test_date" never appears in stderr. The workpiece 齿轮箱体 against the record's 焊接支架 gives the exact note, and the document shows 齿轮箱体.

The existing cases need updating so that each still fails for its own reason and not for the new one. "missing logo", "logo not a picture", "pattern without sequence" and "corrupt counter" now take `kRequired`. "field too long" and "control character" also supply the other required key. "unknown field" can stay as it is, because the unknown key is probably rejected while parsing, before any required-field check. The read-only counter test must now pass `--fields`, or it would fail on missing fields before it reaches the counter. The concurrency test also needs a fields table. I build one with rows r0 to r5 only once, because both batch directories use the same relative names, so one table serves both programs.

The sample test should pin the new layout. It should find `<w:tblHeader/>`, the lab address and the sample condition 焊后未加工，外观完好 from the sample fields. It should find a `>检测结论<` heading, with the evaluation's wording about JB/T 5926-2005 5.1 placed after it. The header row repeating is checked in detail at the table-XML level. Here I only need to see that it reaches the document.

A few things still need a look. Whatever else drives the report writer, such as the GUI window, has to apply the same required-field rule and prefill the conclusion the same way. Any fields sample shipped alongside the samples also has to satisfy the new requirement.